Tests built on the core sandbox have no easy way to check which recorded networksetup invocations concern one particular network service. They also cannot clean up core processes left running by an interrupted earlier run, and those strays make process-count assertions unreliable. Both helpers are wanted.

Today CoreSandbox can list the invocations recorded in the networksetup log, wait for a count of them, clear them, and count running processes of the installed core. Each test that cares about one service has to filter the list by hand. Anything a crashed run left behind keeps running and skews runningCores and later tests. I'm adding a static naming helper that keeps the invocations whose first argument after the command equals the service, in order. Using arguments.value(1) means a too-short invocation just fails to match and does not crash.

I'm also adding a static killStrayCores. It runs ps through sh, greps for the core name with the "[q]" trick so the grep doesn't match itself, and kill -9s the pids. It then polls with waitUntil, because a killed process can linger briefly as a zombie with no command line. It returns whatever command lines still match, so a test can assert that the list is empty. This kills machine-wide, so only tests that hold the core resource lock may call it. That goes in the header comment.